The desktop program doesn't open a window yet: on launch it prints its title to standard output and exits at once. It should open a main window titled with the application title, go through the normal start-up and shutdown so settings are loaded and written back, and keep a second launch from opening another copy. A second launch should instead bring the already-running window to the front.

Right now main builds the QApplication, sets the application name from mdlApp::ProductName, writes mdlApp::GetAppTitle() to stdout with QTextStream and returns 0. There is no window and no event loop, so nothing the start-up code prepares ever runs. The new command-line code runs mdlMain::StartApplication and ShutdownApplication around the boards and compact commands, so I want the GUI entry point to use the same pair. I check for an earlier instance first, before any window exists, and if SingleInstance::ActivatePrevInstance succeeds I return 0 straight away. Otherwise I create a QMainWindow titled with GetAppTitle and let StartApplication decide when the window appears by handing it a showMainWindow hook. I don't call show() myself, because the start-up may need to finish or stop first. If start-up fails I return 1. After exec returns I call ShutdownApplication so options are saved, then return the exit status.

The instance's raiseRequested signal brings the existing window forward. The edge cases are a minimised or hidden window, which I clear the minimised bit for and show again, and a maximised one, which I keep maximised. A test should check that a second launch exits without a window and raises the first, that a failed start-up returns 1, and that shutdown runs after the event loop ends.